The program's start-up sequence is written out twice: once in main and again in the start-up benchmark's menu mode. Both preload the font configuration and prefetch the first window's pictures and the icon before Qt is created. Both then set the application and organization names, install the program fonts and set the window icon after the first paint. The two copies can drift apart, and then the benchmark no longer measures what the program really does. Start-up should be written once, and both should run that same code.

Today main builds a FontConfigurationPreload and a PicturePrefetch before QApplication exists. The prefetch reads the pictures of the first window, which is the dictionary's frmdict.json when opensDictionaryAlone holds for the command line and the menu's frmstart.json otherwise, plus programIconPictures. After Qt is up, main sets the names "Tolvamo" and "Dasvil Software", calls installProgramFonts, and defers app.setWindowIcon(programIcon()) with afterFirstPaint. The benchmark repeats nearly all of this by hand. It hardcodes the menu description, and its runMenu repeats the post-Qt steps.

I mean to gather both halves into one object in program/programstart. It is constructed from the parsed command line before QApplication, so the threaded preloads can begin early. It gets a qtStarted(app) call afterwards for the work that needs Qt. One object rather than two free functions keeps the preload and prefetch objects alive across QApplication's construction, which the current locals already depend on. main still builds the argument list from argv itself, because Qt cannot read the command line yet. It passes commandLineOf(arguments) in, and the choice between dictionary and menu moves inside. The firstPictures helper and the includes for fonts, icon, prefetch, program folder and afterFirstPaint leave main.

The benchmark emplaces the object into a std::optional only in menu mode, after setProgramFolder. Prefetching reads relative to the program folder, so that order matters. It passes an empty command line, which should mean the menu. runMenu takes the object by reference. Bare mode builds none of it. A test should check that an empty command line prefetches the menu's pictures and the icon pictures. It should also check that a dictionary-alone command line picks frmdict's pictures, and that after qtStarted the application and organization names are set.